An application built on the shell has no way to learn what became of downloads its pages start. Whether a file was saved, refused or failed goes unheard by the program. The builder should let the program register a listener for download outcomes, the way it already can for menu events.

Today the Builder collects components, a setup hook and a menu listener in its Parts, and build moves each into the AppCore. Nothing carries a download callback, so even though AppCore now handles download_ended as the backend host and shows a notification for saved files, the program itself never hears about it. The simplest path mirrors on_menu_event. I add a DownloadListener field to Parts, an on_download method that stores it and returns the builder for chaining, and a move of it into core->download_listener next to the menu listener in build. A separate registration API or a component would not fit the existing pattern.

The listener is optional, and AppCore already checks it before calling, so a builder that never sets one still works. The header needs the declaration and downloads.h, and desktop_main wires up log_download. A test should confirm that a registered listener receives the report after build, and that build succeeds when no listener is set.